The test-mating inbreeding calculation is too slow for litters with deep pedigrees. When many generations are asked for, the ancestors' pairwise kinships run into the hundreds of thousands, and most of the time goes into hash-map bookkeeping: allocating nodes for each ancestor, each kinship pair, and each pending share. I want the calculation to be fast enough to use interactively on large kennels. It must return the same coefficients as now, including the generation limit and dogs whose records make them their own ancestor.

The calculation builds a KinshipTable for the litter. It first walks breadth-first from sire and dam to record each ancestor's nearest generation. It then walks depth-first up the links so that parents get lower local numbers than their offspring, and it drops any link back to a dog still on the walk. Kinship between two local numbers is memoised by a 64-bit pair key. testMating then pushes path shares down from the (sire, dam) pair, youngest dog first. The generation, walk state, kept parents, kennel-to-local map and pair memo are all unordered_maps, and so is each dog's pending set. On a deep pedigree these node-based maps dominate the running time.

Dogs are kennel indices, so the per-dog maps can become plain vectors sized by kennel.size(). Generation can use 0 as "unseen", because parents start at 1. State starts as kNew. Kept parents default to (kNoDog, kNoDog), so they no longer have to be set explicitly when a dog is first visited. m_local defaults to -1, which lets local() become a direct index. That does change one contract: it used to return -1 for any unknown dog, but a direct index expects a valid kennel index. Callers passing kNoDog or an out-of-range number still need a look. The extra memory is a few vectors the size of the kennel per call, which is cheap compared with hashing each ancestor.

The pair memo cannot be a flat array, because n squared pairs is far too many. I am writing a small open-addressing table with linear probing. Its size is a power of two, at least 1024, and it grows by doubling once it would pass half full. Keys are (a << 32) | b with both numbers non-negative, so all-ones cannot be a real key and can mark an empty slot. One trap matters here: kinship() looks up a slot, then recurses. The recursion may insert entries and trigger a grow, so the slot it looked up is stale by then. put() must therefore search again rather than write to the old index. I size the table from the ancestor count times 16, up from the old reserve of 8 per dog.

For the pending shares, I replace each map with a vector of (older, share) entries that are simply appended. When a dog's turn comes, I add the entries up per partner in a scratch array the size of n, and keep a list of the partners touched. Each distinct pair then propagates to the parents once, exactly as the map's += did. After use, I swap the dog's vector with an empty one to free its memory rather than just clear it. The scratch array uses 0.0 to mean untouched, and real shares are positive. A share would have to underflow to zero to be listed twice, and even then it would only add zero.

Results must not move. Summation order per partner can differ from the map's, so tiny floating-point differences are possible, but the sums are the same. The dropping of self-ancestor links and the generation cutoff stay as they are; only the storage changes.

Tests should pin known coefficients: full-sib and parent-offspring matings at 0.25, half-sibs at 0.125, and unrelated parents at 0. A deep pedigree should compare against the old code's values within a small tolerance, and it should force the memo well past its initial size so that growth during recursion is exercised. A dog listed as its own ancestor, a missing sire or dam, and a generations value that truncates shared ancestors should also be covered.